Shared immutable values such as SpecializationKey and KernelCommand are built with hand-written std::make_shared<const T> calls scattered across production code and tests. The wanted outcome is one project-wide way to make these shared values. Construction then reads the same everywhere and can later change in one place.

Today this test helper, command_phase, wraps a SpecializationKey and a KernelCommand in std::make_shared<const ...> directly. The same pattern repeats in the attention packing code, the exchange, allocation and cache tests, and the ring schedule fixture. Every site has to remember the const qualifier, and any later change to how shared values are allocated or typed would mean touching each one. The project is adding a make_shared_value<T> helper, so I switch this file to it along with the others. That keeps the whole codebase on one spelling.

The change is only mechanical. The arguments stay the same: the "test_kernel" key with shape {16}, and the command on tile 3 writing TensorId{phase} from the listed inputs. I assume the helper returns something that still converts to what Phase::compute_phase and SharedKernelCommand expect, but that is worth checking. No new test is needed. The existing tests that use command_phase should still build and pass unchanged, which confirms the helper gives the same pointer type and value equality.